When a project is open, the program works inside that project's folder, so the New Project wizard's first page proposes a location inside the open project. New projects should instead be proposed beside the open project, in the folder that holds it, so they don't end up nested inside another project.

Today CNewProjectPage0::CreateControls takes QDir::currentPath(), appends a "/" if it is missing, and uses that for both m_editLocation and m_strLocation. With a project open, the current folder is that project's folder, so the proposal lands inside it. I'll move the decision into a plain string helper in the wizard's location-check code, beside ProjectLocationFor. It takes the current folder and the session's m_strProjectDir, which is "" when no project is open. Then the page just wraps it with ToPath and FromPath and asks Frame() for the session, falling back to an empty string when there is no frame. Keeping the logic out of the widget lets me unit-test it without Qt.

The helper adds a trailing "/" and checks whether the folder starts with projectDir. If it does, it returns the parent, taken up to the slash before projectDir's own trailing one. Because projectDir ends in "/", a sibling such as "Demo2" doesn't count as matching "Demo/". Cases to pin down are: no project open, exactly the project folder, a subfolder of it, an unrelated folder, a name that only starts alike, and a project at the root's first level, which should give "/". A widget test should open a sample project, set the current directory to its folder, and check both the edit text and m_strLocation.